When a prepared formula's quick way runs some host number functions and then stops, the usual way should carry on from those calls. That fails if a host callback installs an observer while it runs. The evaluator then takes the general path and evaluates the whole formula again from the start, so the host function is called a second time. The run should continue from where the quick way stopped, calling each function only once, even when an observer was set meanwhile.

At present both RunText and RunNumber use the plan only when prepared->planned holds, ctx.evalDepth is 0 and !ctx.GeneralPathOnly() holds. Otherwise they fall back to formel::EvaluateFormula on the whole formula. The quick way may already have made some calls and then stopped, for example because [y] is not a number. When a callback installs an observer, GeneralPathOnly() probably turns true, and the fallback runs the formula again from the top. Every host call repeats, so a count like "w" becomes "ww". The plan's own state knows it has to resume. The other file adds PreparedFormula::Resuming(), which is true when resumeFrom_ is nonzero. So the plan must win over GeneralPathOnly() whenever it is resuming. The depth check stays: nested evaluations must not touch the outer plan.

I put the condition into one helper, UsesPlan, so that the text and number exports cannot drift apart, and both exports call it. I am not clearing GeneralPathOnly or skipping the observer. The observer still matters for later evaluations, and resuming is a narrow exception. Whether the plan's resume path reports to the observer the way the general path would still needs a look. A test should install an observer from inside a number function in "count(1)+[y]" with y set to "abc". It should check that the function runs once ("w"), and that the result equals formel_evaluate of the same text. Afterwards it should reset the observer so later cases are unaffected.